When the open cube file is rewritten in place by another program while it is open, the program does not clearly tell which of its bytes it is reading. New data under the same header should be read and saved as they are now, on the Info page too. A rewrite with a different header (say unsigned 16-bit with BZERO 32768 in place of 64-bit reals) must not be read or saved by the old layout: the status line should say so and ask the user to open it again. A file cut back to its header should be reported when the user returns.

This test already follows c3.fits through being replaced, moved, overwritten and deleted while open, and then through being opened again. Each time it checks the status line, the Info page and what a file-per-frame save writes. After the file is handed over again, it is cut to 8880 bytes and the save must fail with "changed while it was open: it holds 8880 of the 17280 bytes it held, and a part of frame 2". What the test does not cover is a rewrite that keeps the same name and inode but changes the bytes, either with the header kept or with a different one. That is the usual result of copying one file over another.

The cause is that a file opened by a layout from its header, or from a description file, stays tied to that layout. If the bytes change under an unchanged header, reading them again is correct, and the save should use the current values rather than stale ones. If the header changes, the same offsets would decode the data as the wrong type, so reading them would be wrong. The data set has to remember a print of the header it was opened with and compare it against the header now. It also has to do the same for the description file that gave the layout. Where a header is no longer there whole, the file has been cut short, and the reads report that themselves.

I prefer this to treating every in-place rewrite as "replaced" and refusing it. Refusing would throw away the common case of fresh data under the same header. I also prefer it to re-parsing the header on the fly and quietly switching layout, which would leave the views, the statistics and the save disagreeing about what the file is. Refusing only when the header differs keeps one layout for the life of the open file.

The edge cases come in three kinds. A change to the file's permissions alone also moves its status time, and it must not count as another file or as a rewrite. A rewrite that restores the original header should become readable again. A file cut to exactly its header holds nothing of frame 1, and coming back should say "it holds 2880 of the 17280 bytes it held, and nothing of frame 1". Outside this file, the file stamp needs to carry the mode, the attach step needs to record the header print and the description file, and a source-level check has to be called both when the user comes back and before a save reads. That check is what makes the views read the shown frame again and redraw the Info page.

In this test I add a helper that writes b.fits with given data, saves its values to b.fits.npy and copies b.fits over c3.fits. First I write c + 5000 and save as again.fits. The log must name again001_snr0001.fits after the existing rewritten message, the min/max must show "5000 / 5399", and a comparison must find that file equal to the .npy as float64, BITPIX -64. Then I rewrite it as (c + 40000) as uint16 and go away and back. The status line must say "'c3.fits' was rewritten with another header while it was open: frame 1 is not read; open it again to read it as it is now", with the min/max empty. A save must say "…: not saved; open it again to save it as it is now".

Before the existing truncation to 8880 bytes, I restore c + 5000 so that the cut is judged against the opened header. Afterwards I cut the file to 2880 bytes and check the message shown on coming back. The header comments of the file and of the test should also mention that a file rewritten with another header is reported and not saved.